Column widths can only be read from a file on disk right now. Callers that already hold the file's contents in memory, and tests that want to check width parsing without writing temporary files, have no way in. Width parsing should also be usable on in-memory bytes.

Today readColumnWidths opens the path with QFile, and if the open fails it returns a list of empty optionals sized to qMax(columns, 0). Otherwise it decodes all the bytes with decodeText, splits them on '\n', chops a trailing '\r', skips empty lines, and goes on to parse fields for the given table. The parsing only needs the bytes, but it sits behind the file open. I'll split it. A new function, columnWidthsOf, takes a QByteArrayView plus the table and column count and does the decoding and parsing. readColumnWidths keeps its signature and only opens the file, falling back to the same default-sized list when the open fails.

I pick QByteArrayView so callers can pass a QByteArray or a raw buffer without a copy. decodeText probably needs to accept that view, so I should check that. The new function also has to be declared in the header. Tests should feed bytes directly. They should cover CRLF input, empty lines, a table name that isn't present (all widths empty), a negative column count giving an empty list, and a missing file still returning the default-sized list.